Several network wrappers — the probe-hold and reply-pause test networks, plus the observed and timing networks — each store their own reference to an inner network and forward to it by hand. The Network interface is growing calls such as restarting and reporting the local address, so each wrapper would need new forwarding code. Wrappers should pass through everything they don't intercept, consistently.

Right now ProbeHoldNetwork derives directly from Network, keeps a `Network& m_inner`, and overrides OpenUdpSocket and Shutdown, calling m_inner for both. Any other Network virtual has to be forwarded by hand or left unimplemented. The fake network is gaining Restart and LocalAddress, so hand-written wrappers will drift. The socket side already has ForwardingUdpSocket (HeldSocket derives from it). I will make the network side match with a ForwardingNetwork base from the same header that owns the inner reference and exposes it through Inner().

ProbeHoldNetwork then derives from ForwardingNetwork, passes `inner` to the base constructor, and drops m_inner. Its .cpp switches from m_inner to Inner(), and Shutdown still shuts the inner network down first. ReplyPauseNetwork, ObservedNetwork and TimingNetwork get the same treatment. The last two can drop their plain pass-through Shutdown. A test should check that a probe-hold network still holds waits until Shutdown and that calls it does not intercept reach the inner network.